The shared helper header for the proxy-task tests has grown options and helpers that the tests no longer need. The eventful kernel can be told to refuse task creation, the fixture can restart the host and plugin, the seed path is a mutable fixture member, and the header comment lists more than the header should promise. The long, one-per-line list of refused kernel operations makes the file longer still. The header should be trimmed to what the task creation, replay and operations tests actually use, with the same behaviour, so the suite is easier to read and keep up to date.

Today the eventful_kernel carries a `mode` enum with `tasks` and `no_task`, plus a `creation` member. When `creation` is `no_task`, the creation override still records the `lists` text and then returns E_FAIL without making a task. arrive_eventful takes the mode as a defaulted argument and writes it into the kernel before registering it with the host and completing the kernel download. The task_fixture also has `start_over()`, which calls stop() then start(), and a `seed_` member holding "/seeds/a.torrent", which make_proxy passes as the seed path.

The test files that use this header are being tightened at the same time. The operations test merges its stop-flag case into the before-hand-over test and no longer imports eventful_kernel. The replay test drives a single proxy through the commands instead of looping over two. The creation test folds several assertions together. After that, I expect nothing still asks for `mode::no_task`, calls `start_over`, or overrides `seed_`. I still need to search the whole test tree before deleting them, because another file might use one of them. What the header keeps should match what the tests actually exercise.

The simplest way is to delete the options, not keep them around as unused flexibility. arrive_eventful loses its parameter and always installs a kernel that makes tasks. The creation override drops its early return, so it always records the lists, makes an eventful_task, stores it in `made` and returns S_OK. make_proxy passes the literal "/seeds/a.torrent" directly. The creation test's expected log lines already contain that path, so keeping the literal in one place matches them. `<functional>` goes if nothing left in the header needs it. I'll confirm that by building, not by assuming.

I'll keep the refused operations under the same macro. I'll only pack pairs of short entries onto one line to shorten the block. Before and after, I have to check that exactly the same set of operations is refused: AttachEvents, DetachEvents, ParseSeedFile, ReservedOperation, IsTempFileExist, CloseReimportTask, ReleaseSeedFileInfo, GetReimportRootPath, ReleaseDataFileList, GetReimportProgress, ReleasePeerInfoList, DebugP2pPipeReleaseInfo, NotifyHubBtDeleted and DebugP2pPipeQueryInfo. The long entries such as the create calls, GetDataFileList, CreateSubTask and CreateCfgFile stay on their own lines. A missing entry would leave a pure virtual unimplemented and fail the build. A duplicate would also fail. So the compiler checks this part, but I'll still compare the two sets by eye. The make_proxy EXPECT_EQ gets re-wrapped because the inline literal makes the line longer.

The header comment should describe only what this file still offers: helpers to make proxies, to let a kernel arrive, and the eventful kernel whose tasks call back into the test. The eventful_kernel comment drops the mention of making no tasks. It also drops the mention of tasks refusing IID_IBtTask2, since neither behaviour is available from the kernel any more. The notes that tasks journal into `state` and that the kernel records whether the creation lists were null stay true, because `lists` is still set the same way.

There is no new behaviour to pin down, so the check is that the reduced tests still compile and pass. make_proxy must still return S_OK and leave the shell in kernel_loading. arrive_eventful must still register the kernel and complete the download. Whatever eventful-kernel tests remain must still see the `lists` string and the `made` pointer. The creation test's expected "seed full path: /seeds/a.torrent" lines confirm that the inlined path is unchanged.